Today the bridge forwards the app's HTTP reply to the client only when the body is a JSON-RPC 2.0 object. Any other 200 response, such as an HTML page or a JSON object that has no "jsonrpc" field, is swapped for the bridge's own -32000 error, so the client never sees what the app actually sent. The bridge should carry any non-empty UTF-8 200 body through unchanged, apart from keeping it on one line. Only empty bodies, non-UTF-8 bodies, non-200 statuses and transport errors should get the bridge's own error reply.

The replyLine check currently goes through isJsonRpcReply, which parses the body and requires an object whose "jsonrpc" is "2.0". Anything failing that becomes errorReply, even with status 200. The checker in this file mirrors that. It parses every reply line, requires a JSON-RPC object up front, and only then decides whether the app's reply should have been carried by checking that the parsed body is a JSON-RPC object. I'm relaxing replyLine to copy a 200 body that is non-empty and valid UTF-8, with line breaks replaced by spaces, and dropping isJsonRpcReply. The checker has to follow.

The checker can no longer assume every line is JSON. The carried case becomes status 200, no transport error, a non-empty body and valid UTF-8. In that case, when the body has no CR or LF, the line must equal the body byte for byte. When the body parses as JSON, the parsed line must equal it, because turning line breaks into spaces only changes whitespace between tokens. A body that doesn't parse, like "<html>" with a newline, is only covered by the one-line and UTF-8 checks. I move the object and "jsonrpc" checks below, into the error-reply path, and reword their messages to say "error reply". I use value("jsonrpc", Json()) to keep that path short.

The empty-body case matters. An empty 200 is not carried, or the client would get a blank line. The regression test is renamed. It should expect "<html>" to come back as is, an empty 200 body to produce error("Palisor error 200: "), and the existing line-break case to stay as it is. The header comment for replyLine needs the same new wording.